The weight features work only in pounds and inches, so anyone who thinks in kilograms and centimetres has to convert by hand. The Main menu should offer a way to switch between US and metric units. The switch should take effect at once, on the calculators, the weight grid and the graph.

The Main menu's entry list in mainMenu() ends with a separator and "&Zoom...", and the Command enum's &Main group ends at Zoom. I'm adding a Units command to that enum and an "&Units..." item right after Zoom, inside the same separated group. Zoom and Units are both display choices, so they belong together. The Weight page handles the command through program.setHandler, the same way it handles the other weight commands. The menu file only needs the item itself; the dialog and applying the units happen in the weight code.

The test that inspects the Main menu currently asserts only at least 9 entries. It should now pin the exact count at 14, so that a misplaced or missing item fails the test. It should also keep checking the separators at indexes 3 and 8 and "E&xit" at index 2. Metric is the default under some locales, for example de_DE. Any test that types pounds and inches therefore has to apply US units explicitly, or its results will depend on the locale.